Many Qt tests each create their own temporary folder directly with QTemporaryDir, so how scratch folders are made is repeated everywhere and cannot be controlled in one spot. All of these tests should get their scratch folder one shared way, so scratch folders behave the same in every test and can be changed in one place.

In this file, the NewDataNames test that checks that saving never writes a name that could not be read back builds a plain QTemporaryDir and uses it for every case in its loop. The same bare QTemporaryDir appears as a member or a local in many other test files, and in the dialogs test environment that sets XDG_CONFIG_HOME and the session folder. Nothing checks whether the folder was actually created, and any fix for that, or a change to where scratch folders live, would have to be made in every file. The likely cause is simply that no shared helper for this exists yet.

I add a small helper under tests/support/qt, next to file_bytes, and swap it in everywhere QTemporaryDir is used, dropping the QTemporaryDir include. The existing tests call path() and filePath(), use a const instance, and create one with std::make_unique. So the helper has to offer those calls with the same meaning, and default construction has to stay cheap. That lets each test change only in its type. No test assertion needs to change: the existing tests keep pinning down the behaviour and only need to pass unchanged on top of the new folder.